The multi-line field already copes with a very long word, but a single paragraph of millions of characters, such as a pasted query or a remark with no line breaks, is still laid out whole. Opening, scrolling or typing in it becomes slow and uses a lot of memory. The field should lay out only the part of such a paragraph that is on screen. Whatever text is set, typed or pasted must read back exactly, including its "\r\n" and "\r" line ends. Caret movement and deletion must behave as if the paragraph were one piece.

Today the field is a plain QPlainTextEdit with one extra job, chooseWrapping(). Once the document holds more than longRun characters, it walks the blocks and calls holdsLongRun on each until one holds a long run, so it can switch to WrapAnywhere when any block holds a long run. Callers fill and read the field with setPlainText and toPlainText. So a paragraph of millions of characters becomes one QTextBlock. A plain text edit lays out a whole block at once, so the entire paragraph is measured even when only a few lines are visible. toPlainText also turns every paragraph break into "\n", so a query or remark that came in with "\r\n" or "\r" does not read back as it went in.

I don't want a custom document layout. The cheaper fix is to keep blocks small: cut a long paragraph into pieces of at most pieceLength characters, each in its own block, so that only the visible pieces get laid out. Each block then has to remember what stood before it. I'll store that in a block format user property. The property is absent for the usual "\n", so ordinary paragraphs stay untouched. It holds the empty string where two pieces of one paragraph meet, and it holds the literal "\r\n", "\r" or other line-end character otherwise. One routine reads a block's line end and another builds that format, and everything else goes through them. A text() accessor rebuilds the exact string from the blocks. A setText() fills the document with undo disabled, clears the modified flag and puts the caret at the start. textPosition() maps a document position to an offset in that string, because a "\r\n" counts as two characters and a piece join counts as none.

Where a piece ends matters for how the text looks. It should end at a line-break opportunity in the last eighth of pieceLength. Failing that, it should end at a grapheme boundary in the last 32 characters. As a last resort it ends at pieceLength, stepping back one if the cut would fall inside a surrogate pair. Otherwise a join could split a word, or a character, in a visible way. When scanning pasted text, a "\r" followed by "\n" counts as one line end. U+2029, U+FDD0 and U+FDD1 are also treated as paragraph ends, since the document turns them into block breaks anyway.

The joins must stay invisible while editing. Copy has to go through createMimeDataFromSelection so a selection carries its real line ends and no false breaks at joins. Paste has to go through insertFromMimeData so it is cut into pieces the same way. Enter normally copies the current block's format into the new block, which could make a real break look like a join. So Enter inserts a block with a default format instead. Backspace at the start of a piece, and Delete at the end of one, would otherwise just merge the two pieces, so they must step over the join and remove the character the user sees. Left and right arrows, with or without Shift, that only cross a join should move one character further.

chooseWrapping can no longer rescan every block on each change, because there may now be thousands of pieces. It will take the contentsChange arguments and update a userState flag only on the blocks in the changed range. It then looks for any block flagged as holding a long run. I still need to check that the constructor's connection passes those arguments through. Callers also need to change. The classes and airline windows should use setText and text. The reports window should take its caret offset from textPosition. Its query history should display a shortened quote of the query and keep the full query in the item data, so the combo box doesn't measure a huge string on every paint.

The test should pin down several things. A paragraph of millions of characters is laid out only near the start and near the end after scrolling there, it reads back whole, and peak memory stays within a small multiple of the text. Text with mixed line ends reads back exactly after both setting and pasting. Typing, Backspace, Delete and arrow keys at a piece join act as they would in one continuous paragraph.